The tray icon's tooltip lists who is present, but it lags behind the roster and updates too often. Every roster change waits a fixed short delay before the tip is refreshed, even after a long quiet spell, so a single arrival shows up late. When the roster churns fast, the tip is still rebuilt several times a second, which is wasted work for something nobody reads that closely. Wanted: a lone change shows in the tip at once, and during bursts the tip refreshes at most twice a second.

Today a single-shot QTimer with a fixed 100 ms interval guards the tooltip. Each RosterModule::changed starts it unless it is already running, and its timeout rebuilds the text with TrayIcon::toolTipText from the window title and roster->names(). That coalesces bursts, but it has two faults. An isolated change always waits the full 100 ms. Under steady churn the tip is still rebuilt up to about ten times a second.

I want a rate limit measured from the last refresh, not from the change. I'll keep a QElapsedTimer and restart it each time the tip is actually set. On a change, if the single-shot timer is idle, I start it with whatever is left of 500 ms since that refresh, clamped at zero. If there has never been a refresh, the QElapsedTimer is invalid, so I use zero. A zero-interval single shot still goes through the event loop, so the change is caught up in the same wake-up rather than synchronously inside the roster signal. That keeps the emitter cheap. Any changes that arrive while the timer is pending fold into that one timeout. Both lambdas need the elapsed timer, and it has no natural owner, so a shared_ptr captured by both keeps it alive. The subtraction is done in qint64 before the clamp and the cast to int.

A test should pin down three things. A first change updates the tip without a 100 ms wait. A change long after the last refresh is applied on the next event-loop pass. Rapid changes produce refreshes no closer than 500 ms apart, with the last one reflecting the final roster.